Giving a preset a star stalls the browser whenever the favourites file is slow to write, or while another browser window or another process holds the preset library. The star should appear the moment it is clicked, and the file should be brought up to date in the background afterwards. Several stars given in a quick row must land on disk in the order they were given, even if the browser is closed straight away. If the library is locked, the write should wait for the lock and then go through, not fail or write around it.

As I understand it, `toggleFavourite` does all of its work on the calling thread. It changes the in-memory `favourites` list, then probably takes the library's `FileLock` and rewrites favorites.xml before it returns. Because of that, the tests in this suite can read the file, or open a fresh browser, right after a toggle and expect to see the change. The cost is that a click waits on the disk. If another browser or process holds the library lock, the click either blocks until the lock frees or gives up and reports an error. Neither is acceptable for a star.

My plan is to split the toggle in two. The in-memory list changes at once, so `isFavourite` answers true immediately. The file write goes onto a worker, which takes the library lock itself and waits for it as long as it needs. Each queued write has to keep its two-browser behaviour. It reads the file under the lock and applies this one toggle to it, rather than overwriting the file with the browser's own list. Otherwise `twoBrowsersKeepBothStars` would lose a star, because b has never seen x's star. Writes from one browser have to run strictly in sequence. Take x, y, x, x: x is added, y is added, x is removed and then x is added again at the end. The file should finish as Y then X, and parallel or coalesced writes would get that order wrong.

There are simpler options. I could keep the write synchronous with a short lock timeout, but then a held lock would turn into a spurious "could not keep" message. I could flush pending writes in the destructor, but then closing the browser would block on the lock, which is the stall I am trying to remove. Instead, a closing browser hands its unfinished favourites work to something that outlives it. Tests can wait for that through `RetiredWorkers::waitUntilIdle`. A new `waitForFavourites (ms)` lets a test, or a caller, wait until one browser's queue is empty. It returns false if the timeout passes first.

Once the write is asynchronous, every test that inspects the file or reopens the library after a toggle needs a wait. In `twoBrowsersKeepBothStars` I wait after each toggle, the way two clicks far apart would behave. `aStarThatCannotBeKeptIsReported` must wait before it checks the result. That makes sense, because the failure report now arrives from the worker rather than from the click itself. The round-trip test in the library suite also needs waits before its exact byte comparison. The browser constructor also no longer waits for its first scan. So the helper that opens a browser becomes `JobSteps::openScanned`, which steps the scan to completion and checks `libraryReady`. Browsers built directly need `JobSteps::scanned` before anything queries them.

For the new tests, I want one that pins down the order and survival of writes. It gives four stars and closes the browser before any of them reaches disk. Then it waits for the retired workers and expects the file to read back as Y then X. A second test holds the library lock from the test itself, with a timeout of 1000, and gives a star. The star must show at once, and the file must not contain the path while the lock is held. After release, `waitForFavourites` must succeed, the path must be in the file, and `statusMessage` must be empty. An empty message shows that waiting for the lock does not count as a failure.

I also need to check what the worker does if the folder disappears or becomes unwritable mid-queue. The status message must still reach a browser that is alive. If the browser has already closed, the worker must not touch it.